The date lists written from the calendar (QVLNUM2Prv, QVLNUM2Pr2) and Combo1's list of previous draw dates are built as one small string per day. They are then copied again into Qt items or file records. Long calendars cost many allocations and copies. These lists should be built compactly and handed to the controls without copying.

Right now DateLists holds QVLNUM2Prv and QVLNUM2Pr2 as vectors of strings. writeDateLists builds a second vector of Items per list and passes it to RecordFile::writeFile. PreviousPlayDates::Combo1Items is also a vector of strings, each made as "  " plus the date. Form_Load then copies it into Combo1 through setComboLines and addItems. Every date is allocated several times over. The other long lists already travel as LineTable and are shared into a LineModel, so I will move these three fields to LineTable as well. This header then includes platform/line_table.h.

In writeDateLists I will write the file text straight into a string with RecordFile::appendRecord and replace the file whole. I will reserve from calendar.records and the size of the text. Combo1's items are appended into their lines directly. The things to check are these: the first record is still skipped, written stays false on a write failure, and the old lists stay when QVLNUM32.Dte cannot be opened. A test should pin down that the file bytes and the combo text match what the old code produced.